Opening a recordset file whose elements are nested extremely deeply costs a huge amount of memory before anything is refused. A crafted file of about 60 MB holding millions of nested elements makes the parser build a document tree that takes most of a gigabyte, all for content no real recordset would ever contain. Such files should be refused up front with a clear "nest too deeply" style error, without building that tree. Files with only a few levels of unrelated nested elements must still load as they do today, rows included.

Right now ParseRowset hands the whole string to pugixml and only then walks the tree. Depth is checked only for rs:insert, against kMaxInsertDepth. Other deep elements are skipped during the walk, but by then pugixml has already allocated a node for every level. The cost sits in building the tree, so any depth check made after parsing is too late. The only fix is to look at the raw text before the document is created.

I plan a cheap lexical pass, nestsDeeperThan, run before pugi::xml_document. It counts open tags and stops as soon as depth passes a bound; kMaxElementDepth = 256 leaves plenty of room for real recordsets. It has to avoid counting anything that only looks like a tag. So it skips comments, CDATA sections, processing instructions and "<!" declarations, each up to its own terminator. It drops a level on "</". Inside an open tag it reads up to the closing '>' while honouring single and double quotes, so a '>' inside an attribute value does not end the tag early. A tag whose last character before '>' is '/' is self-closing and adds no depth. Depth never goes below zero. On malformed input such as an unterminated tag, the pass returns false and leaves the error to pugixml, so this pass never has to report parse errors. A tolerant counter is enough here, because it only has to notice far-too-deep nesting.

The existing test that once expected 60000 nested <x> to be passed over has to change. At that depth the file is now refused with "nest too deeply". At 20 levels it still parses and yields the "flat" row. Each level should carry the decoys: a '>' inside an attribute, a "<y>" inside a comment, a "<z>" inside CDATA, and a self-closing <w/>, though at 20 levels even a miscount of every decoy stays far under the bound and would not show up in the shallow case.